Interpreting large programs is slower than it should be. Most lines are plain straight moves or mode changes, yet every block pays the full cost of the rarer ones. It copies the whole modal state and then writes it back, sets up a complete arc description that will never be used, and reads feed, speed, dwell, program numbers and lengths through long double arithmetic. I want ordinary blocks to go through noticeably faster. Every consumer callback, every refusal reason and every computed value must stay exactly what it is today, because downstream results depend on them bit for bit.

Today `Interpreter::Line` builds a fresh `ModalState` for every block, either `Fresh()` for a program start or a copy of `m_state`. It applies the block's modes to that copy and plans into a `Plan`. If `PlanBlock` returns a reason, it reports `NotEvaluatedBlock` and leaves `m_state` alone. Otherwise it commits the copy. The copy exists only so that a refused block leaves no trace. Most blocks can never be refused, so for them it is pure overhead. Each `Plan` also default-constructs an `Arc` member even when the block is a straight move.

I want a cheap test that says up front whether planning could refuse the block. If it cannot, and the block is not a program start, I apply modes straight into `m_state` and plan against it, ignoring the empty reason. Only arcs and canned cycles are refused, and `MayRefuse` decides from the motion code. An explicit G0 or G1 is never refused, while G2 or G3 may be. Any other positive motion code but G80 is treated as possibly refused, since those are the cycles. G80 depends on the current modal motion: I take the slow path when `m_state.motion` is 2 or above. With no motion word, the block inherits the modes, so it may be refused if a cycle is active or the modal motion is 2 or above. I make the test conservative on purpose. A false "may refuse" only costs a copy, but a false "cannot" would leave a half-applied state behind. Program starts always take the copying path, because they replace the state with `Fresh()` and must still call `SettleTools` and `OnProgram` in the same order as now.

One subtlety needs a look. On the fast path `m_state` is already changed while `PlanBlock` runs. So if any planning helper reads `m_state` directly instead of its `state` parameter, it now sees the new modes instead of the old ones. I need to check `PlanBlock`, `AxisTarget`, `PlanArc` and `PlanHoles` for that.

For the plan I make `arc` a `std::optional<Arc>` and give `Plan` a user-provided constructor. Building a `Plan` then no longer sets up an arc, and `RunPlan` dereferences it in the Arc case. `PlanArc` must emplace it before returning the Arc kind. Elsewhere `m_straightMove` keeps the large `Move` alive across blocks for the same reason.

The numeric reads go through `NcBlock::DoubleValue`. It gives the same double as casting the long double value whenever the word's exact mantissa and power allow a direct quotient, and falls back otherwise. F, S, the cycle dwell P, the dwell P and the program number O all switch to it. For lengths I rename the existing body to `LongLength` and put an inline `Length` in front. It handles metric words with or without a point when `AsDouble` or `CountAsDouble` succeeds, and leaves inch words and anything inexact to the long double path. These reads must round identically, or positions drift by an ulp.

Tests should compare full consumer output before and after on programs with mixed straight moves, arcs, cycles, G80 after a cycle and after an arc, and blocks without a motion word inside an active cycle. They should include refused arcs and cycles, where the state must be unchanged afterwards, and repeated program starts. Length words should cover pointed, counted, G20, large and inexact values, checking that the doubles match exactly.